The sources no longer match the project's clang-format style. Some short function bodies sit on one line, some initializer lists are wrapped by hand, and some lines run past the column limit. The code should be reformatted to that style so a format check passes and future changes show only real edits.

In this file, CurrentInputDialog is written as a one-line body that returns g_current. The event-filter loop in the TFoEingabe constructor builds its initializer list of StrEdit, OKBtn and ESCBtn with a hand-made break that the formatter would not produce. Neither is a behaviour problem. The file simply disagrees with the configured style, probably because short functions are not allowed on a single line and the line breaking follows the column limit. The other files being reformatted show the same pattern: one-line bodies and long ifs are split, case labels in switch statements get deeper indentation, and long test lines are wrapped.

I apply the formatter's output and do not hand-edit. That keeps the result reproducible and means no tokens change. The loop still installs the filter on the same three widgets, and the getter still returns g_current. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.